In the LV2 build, bypass doesn't work from the host's generic controls or from the editor's Bypass button. A patch:Set of "bypass" seems to be ignored, and every block also seems to push a parameter change back to the host. Bypass should work both ways an LV2 host offers: setting the "bypass" parameter, and switching the plug-in off through its "enabled" port. In both cases the output should match what the processor itself produces. The LV2 host test loads the real bundle, and it should prove both paths work so this can't quietly break again.

Today `Processor::getBypassParameter` hands its bypass parameter to every wrapper. Under LV2 that has a side effect. When a plug-in names a bypass parameter, the framework's LV2 client drives it from the "enabled" port before every block, and it treats an unconnected port as enabled. So a host's patch:Set of "bypass", or a press of the editor's button, gets overwritten before the block that should hear it. On top of that, every block pays for a notifying parameter change, with its lock and a message back to the host.

I see two ways to fix it. One is to keep naming the parameter and fight the client's per-block write, but that can't work, because the client owns that write. The other is to name no bypass parameter when `wrapperType == wrapperType_LV2`. In that case the client calls `processBlockBypassed` while the host disables the plug-in, and that runs the same crossfade. "bypass" then stays an ordinary parameter that host messages and the editor can set. Every other wrapper keeps the current behaviour, so the check is limited to LV2. I'll write the reason into a comment in `getBypassParameter`, since returning nullptr there looks wrong at first glance.

The test in the LV2 host suite has to cover both routes. Right now it runs 40 blocks with an empty event sequence written by hand, and it leaves every control port at its default. I'll extend it to 44 blocks and build the input with an atom forge instead. In block 12 the host sends a patch:Set whose property is the URID of the plug-in URI plus ":bypass" and whose value is 1. In block 24 it sends the same message with value 0. From block 24 through 33 the "enabled" port reads 0, and it reads 1 again from block 34. That ordering means the two mechanisms never overlap in confusing ways: parameter bypass covers blocks 12–23, and port bypass follows straight after.

The reference processor has to mirror the host exactly. When the host sends a patch:Set, I call `setValueNotifyingHost` on the reference's own bypass parameter with the same value. For blocks where the host disables the plug-in, I call `processBlockBypassed` instead of `processBlock`. One catch: the reference is a plain `Processor`, not an LV2-wrapped one, so `getBypassParameter` should still return the real parameter there. I'll assert it's non-null so that assumption fails loudly if it ever changes. The comparison then stays what it already is, bit-for-bit output against the reference.

Finding the port takes a little care. The loop that connects control ports now records the index of the one whose symbol is "enabled", and the test asserts one exists. The old `sequenceType` mapping goes, since the forge writes the sequence header itself. The sequence head uses frame time units of 0, and the event sits at frame 0, so the value applies from the start of the block, just as the reference's parameter change does before its `processBlock`.

What the test should pin down is this. A patch:Set of "bypass" actually bypasses and un-bypasses the plugin, instead of being silently reset. The "enabled" port produces the processor's own bypassed output, including its crossfade back when re-enabled. Output stays identical to the reference across every transition. The existing check that every parameter value is announced in the first block should still hold.